The windowing layer only knows of one desktop rectangle, so programs (screen savers in particular) can't find out how many monitors there are, where each one sits, or which monitor a window is mostly on. Headless runs also need a way to pretend there are several monitors, so that multi-monitor behaviour can be tested without real screens.

Right now a headless desktop is shaped only by the MIRRAVANE_DESKTOP environment variables or by Set_Headless_Desktop, which writes width, height and bpp into Display_Settings(). The display service's config gets a list of monitors, read from an environment variable or left empty. Desktop_Monitors() returns that list, or one rectangle at the desktop size when the list is empty. I'll expose it here as Monitors() and never reimplement it, so the windowing side and the display side can't disagree. Set_Headless_Monitors stores the list and gives the desktop the primary's size, matching what the environment path does. That keeps existing callers that read desktop_width and desktop_height consistent. An empty list leaves the old size alone.

Monitor_Of picks the monitor with the largest intersection with window->frame. Widths and heights go through int64_t so that large coordinates can't overflow when multiplied. It starts from monitors.front(), which is safe because the list is never empty. A dead window, or a window that overlaps no monitor, falls back to the primary. On ties the earlier monitor wins, because the test is strictly greater. Tests should cover a window straddling two monitors, one lying off every monitor, and the single-monitor default.